When a task is told to stop, it currently has only one way to go: its inbox disappears, along with any commands still queued in it. Those senders are never answered. A caller waiting for an answer also cannot tell whether its target ended, or ended and was started again under the same name. I want two things. First, a task should be able to refuse new messages while still receiving what is already queued, and then learn plainly that nothing is left. Second, a caller should be able to tell which start of a named task is current. Together these let every command be answered and let waits end when their target goes.

Today the service has one way to end a task. vulcstopcom removes the inbox, and afterwards vulcrcvdata answers VULC_INVALID_HANDLE. There is no state in between. vulcrcvdata's comment lists only 0, VULC_NO_DATA and VULC_INVALID_HANDLE. A queue thread that gets its stop element therefore has two choices, and both are bad. It can stop at once and leave whatever sits in the inbox unanswered. Or it can keep reading while senders keep adding, and never reach an end. Callers waiting on an answer from such a task have no signal at all.

The missing piece is a close that happens before the stop. After it, sends to the task fail with VULC_UNREACHABLE, but the inbox keeps what it has and can still be drained. Once it is empty, vulcrcvdata and vulcsocwait return a distinct code, VULC_CLOSED (232), so the reader knows the drain is complete rather than merely idle. The task stays started until vulcstopcom, so vulcstopcom's meaning does not change. I'm giving vulcclosecom the existing VULC_STOPCOM block, because it needs nothing beyond the head. A second block type with the same layout would only add noise, so I'll note on VULC_STOPCOM that it serves both calls.

For waiting callers I considered vulcchecktask, since the code already offers it. A name check can't see a restart, though. If the target ended and a new process started the same name, the waiter would keep waiting for an answer that the new start will never send. So I'm adding vulctaskident, which returns a 64-bit identity per start of the name, plus a VULC_TASKIDENT block with the target, the node and the identity as output. A waiter records the identity once it is known and treats either VULC_NOT_STARTED or a different identity as "gone". Only the local node can be asked. A remote node answers VULC_UNREACHABLE, so the caller falls back to waiting. Identity is zeroed right after the head check, before the name and node checks, so a call that fails on those never leaves a stale value. I still need to look at how the struct's 64-bit member lands after the 20-byte head and the two name fields on 32-bit builds, since the other blocks pin their sizes with static_asserts.

There are ordering cases to get right. In read_ahead the stopped check has to stay ahead of the closed check, so that a stop after a close still yields VULC_INVALID_HANDLE. The closed code must appear only once the inbox is empty, never while a message is still held. If closing fails, the queue thread should log the failure and end as it does now, rather than loop. A wait handle that fires on close must not be mistaken for data.

Other parts need work as well. The platform layer needs a way to shut a mailslot, a way to read its identity, and an error for a shut mailslot that is empty. task_calls needs the two new entry points. The queue thread should close on the stop element, answer leftover commands with VULE_EXIT_ENDED, and break on VULC_CLOSED. The answer wait loop should poll vulctaskident at intervals. I'll also realign the comment column of the return-code constants so the new entry fits.

Tests should cover the following. After a close, a send returns VULC_UNREACHABLE, messages queued before the close are still delivered in order, and only then does vulcrcvdata return VULC_CLOSED; vulcsocwait should return it too. vulcstopcom after vulcclosecom still succeeds, and afterwards receiving gives VULC_INVALID_HANDLE. Closing an unknown task gives VULC_NOT_STARTED. For identity, repeated calls give the same value for one start and a different value after stopping and restarting the name. An unstarted name gives VULC_NOT_STARTED, a bad name gives VULC_INVALID_REQUEST, and a non-local node gives VULC_UNREACHABLE. End to end, a caller waiting on a target that is stopped mid-wait gets an answer and does not hang.